Today the tool can only build a track from GPS files of known formats. Many people have a phone or camera whose photographs already carry GPS tags, and they want those geotagged shots to serve as the track for placing other, untagged photographs. We want a repeatable command-line option, --track-photos DIR. It should turn the GPS-tagged photographs in a folder, and in its subfolders when recursion is on, into track points that are loaded before the ordinary inputs. A path that is not a folder should be reported clearly, and the CSV output must never overwrite such a folder's contents.

In main, loadInput turns each input into a GpsFileJob using the FileFormat found by gpsFormatOf. The job is submitted to the InlineJobRunner, and the callback copies the job's notes and LoadResult back. Nothing there can treat a folder of photographs as a GPS source. A folder input goes down the photos-to-place path instead. The gap is a missing entry point, not a fault in existing code.

I will reuse GpsFileJob rather than write a separate loader. To do that I need a FileFormat whose readFile walks a folder. photoTrackFormat() from the new phototrack header provides it, marked photoFolder so the job reports progress in photos. The job also needs to know about subfolders, time zones and the photo offset. Those already live in ProgramState, so gpsReadOptions passes them through. A small loadTrackPhotos helper mirrors the tail of loadInput, with the same notes and the same capture of the result. In main, each --track-photos folder is first checked with fs::is_directory and rejected with its own message. The folders are then loaded before options.inputs, with the same bad_alloc handling and the same immediate fail on a result that is not ok.

Elsewhere, CliOptions needs the trackPhotos vector, parsing of the option with a value, an error for an empty value, and usage text. csvOverwritesInput must check these folders as well as the inputs. Tests should cover several things. A non-folder argument must fail before loading. Repeated options must load in order. A photo with GPS time stamps must be timed in UTC, and one without must use its shooting time plus the photo offset. The track folders should be used only as track input, not placed themselves, though I still need to check that placement does not pick them up. Finally, a CSV path inside a track folder must be refused.